When the board runs in German, the status bar panels for the last update and the line count are too narrow for the longer German texts, so they are cut short at the board's normal size. Their widths should fit the translated text, so every language reads whole.

Today BoardStatusBar gives each panel fixed widths and narrowest widths, chosen for the English texts: 160 for status and last update, 80 for the count. German "Letzte Aktualisierung" and "Anzahl" run longer, so the panels clip them. Rather than keeping separate width tables per language, I scale the status, last update and count panels by how much wider the translation renders than the English source. For that I measure both with the bar's font metrics, and I hoist the three source strings into QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP constants so the constructor and showBoard share them. The comment for the count's translators moves along with its string. The count uses a plural form, so I measure with a sample of 99 on both sides. I never shrink: if the translation is narrower, or the English width is zero, the panel is left as it is.

The German board test should show the main window, process events, and check that panels 3 and 4 each have a contents width, less margins, at least the advance of their text. That way it fails on clipping.